Residuals of matrices with short rows, at most 16 products per row, cost far more than their arithmetic warrants. Each such row still goes through the full exact accumulator: it is cleared, every product is added one by one, and then it is rounded. For nearly every system the terms of a row lie close together, so this generic work dominates the run time. Short rows should be computed much faster. The results must stay bit-for-bit identical to what the accumulator gives today, including ties, sums near the smallest normal and the largest finite value, and special values.

Today shortRowResidual handles each row of at most kShortRow (16) products with the accumulator directly. For every row it calls clear, adds -b[i] with addTerm, resets countdown, runs addProduct over the row and then rounds. Because every product is added exactly, the answer is right. The cost is the problem: the accumulator spans 134 words, and clearing it, carrying and rounding cost many times what a handful of products do. When the terms sit within a narrow band of binades, a much smaller exact representation is enough.

I put two faster routes in front of the accumulator and keep it as the last resort. The first is the split route's arithmetic, exactShortRow through the active kernel set. It needs x cut once into high and low halves with exactSplit, so I do that before the row loop. It also needs the FPU to round to nearest, so I check exactRoundsToNearest once. It sums three integer levels and rounds them with c, and it declines rows its window does not take whole. The second route is roundShortSum, a product-by-product sum in a 256-bit integer. It declines unless every factor and c are finite and zero or normal, no product's low bits fall below 2^-1075, the terms span at most 127 binades, and the sum is zero or in the normal range short of overflow. Anything either route declines falls back to the existing accumulator loop.

The fixed arrays of size kShortRow for xHigh, xLow and xExponent depend on this path only being taken when cols is at most kShortRow. That needs a look at the caller. The kernel set needs the new entry, filled on every instruction-set path. A test should compare both routes against the plain accumulator on rows of 1 to 16 products, on every ISA path. It should cover residuals that cancel to the last bits, ties, sums near 2^-1022 and near the top of the range, products spread far apart, and special values. It should accept a declined row but never different bits.